Several statements in the graphics code are wrapped across lines even though they would fit on one line at the project's wider column limit. Examples are the dashed-style test in TPen::Handle, the brush setup in TBrush::Handle and the StretchBlt call in TCanvas::StretchDraw. Sibling sources and tests show the same leftovers from an older, narrower limit. The wanted outcome is that these files read as if the formatter had just been run at the current setting, with no change in behaviour.

Each of these statements was broken at a narrower column than the project now uses. In TPen::Handle, the `styled` check splits its last comparison, `style_ == psDashDotDot`, onto a continuation line. In TBrush::Handle, the LOGBRUSH initializer puts `ColorToRGB(color_)` and `0` on a second line. In TCanvas::StretchDraw, StretchBlt wraps after `0, 0`. At the current limit the formatter packs these differently. It moves the whole boolean expression onto the line after the `=`. It pulls `ColorToRGB(color_)` up and leaves only `0` to wrap. It carries `bmp.Width()` onto the first line of the call. I let the formatter decide every break rather than choosing them by hand, so the next run has nothing to undo. For the same reason I accept odd results, such as the lone `0` continuation, instead of arguing with them.

This is whitespace only. The tokens, the order of evaluation, the HALFTONE stretch mode, the brush-origin save and restore, and the geometric-pen branch stay exactly as they are. The same pass touches TWinControl::PaintTo, TBitBtn::DrawItem and the canvas and graphic-control tests. In the tests it also realigns trailing comments. No new test makes sense. What needs pinning down is that the existing tests still pass unchanged, for example the pixel checks on the Rectangle outline and fill and the paint-order checks. A formatter check at the current setting should also report nothing left to change in these files.